The table path of the bulk CRC routine keeps private copies of things the hardware kernels already define for themselves: the register's starting value, the conversion from a finished register to the stored checksum word, the size from which data is treated as out of cache, and the loop that prefetches the next group of chunks. The copies can drift apart; the prefetch size already differs in name and possibly in value. The kernel's single-chunk entry point also always starts from a fresh register and returns a finished word, so it cannot continue a checksum already in progress. The wanted result is one definition of each of these, shared by every path, with the stored words unchanged for both polynomials.

Today this file defines kCrcInit as 0xFFFFFFFF and crc_val as htonl(~reg), and pulls in arpa/inet.h only for that htonl. bulk_crc_kernel decides whether to prefetch by comparing the span against a local kPrefetchFrom of 4u << 20. It then walks the chunks two groups ahead itself, calling __builtin_prefetch every 64 bytes. Its calls to k.one take only a pointer and a length, and they return the finished stored word. The two pipelined sb8 routines each repeat the same three calls, the last two guarded by the count, one routine for crc32c and one for zlib.

The kernel side now works in registers: the one-chunk function takes a starting register and returns a register, as hybrid_one_register does with its acc argument. The shared definitions of the start value, the stored-word conversion and kPrefetchMin live in the zelkor namespace. So I will drop the local constant and helper and bring in zelkor::kRegisterInit and zelkor::stored_word. I will wrap both k.one call sites, in the no-verify remainder and in the verify remainder, as stored_word(k.one(kRegisterInit, ...)). That keeps the comparison against *sums in stored form. The prefetch decision moves to zelkor::kPrefetchMin. The hand-written walk becomes zelkor::prefetch_range(data + i * chunk, 2 * group * chunk, g * chunk), which covers the same window: g chunks starting two groups past the current one. I still need to read prefetch_range to confirm it uses the same 64-byte stride and read hint, and that it never faults past the buffer. The comment about the read-past bound relies on that.

A thin local wrapper around the new k.one is tempting, because it would keep crc_val's shape. But it would just bring back a second spelling of the same conversion, and that duplication is what I am removing. For the sb8 pair I considered a single templated routine that also asserts, but then any assertion report would name the shared helper and not the routine that was called with a bad count. So the repeated calls go into an inline sb8_blocks that takes the table set, and each public routine keeps its own ZELKOR_ENGINE_ASSERT.

There are a few edge cases. stored_word must be exactly htonl(~reg) on every host, since the words are stored data; if it differs in byte order even on one target, every checksum changes. kPrefetchMin may not equal 4 MiB, which would move the point where prefetching starts. That changes only timing, never results, but the comment above the decision should still read correctly. The remainder path with remainder == 0 must still write nothing and compare nothing. The bulk_crc loop still starts all three registers from the start value, even when only one or two blocks remain, and only the used words are read.

Elsewhere, arpa/inet.h can go once nothing here calls htonl. Every other caller of crc_kernel::one has to follow the new signature; the benchmark and the hybrid kernel already do, but other kernels and tier tables probably need a look. The aarch64 and x86 pipelined routines move to the shared chain helpers, and their stored results go through the same conversion.

Tests should pin the stored words for crc32c and zlib against known values across chunk sizes, with and without a remainder, and for block counts of 1, 2 and 3 on the table path. They should cover spans just below and just above kPrefetchMin in verify mode, so the prefetching branch runs. A deliberate mismatch, in a full chunk and in the remainder, should still report the right word and position through return_crc_error. A direct check that one from kRegisterInit over a split buffer matches one call over the whole buffer would confirm that continuation works.